Opening a UPnP folder with many photos gets slower and slower as items arrive. Each item of a browse result is put into the sorted list on its own, and every insertion shifts the rest of the list, so the cost grows with the square of the folder's size. A browse chunk should go into the list in time that grows linearly. Nothing visible may change: the list order, including how items with equal titles are placed, the reported positions of added items, the skipping of files already known, and the start of background downloads must all stay as they are.

Today `_BrowseContentResult` walks the files of a chunk. For each one it builds an `OrvUPnPFile` and calls `addPhotoFile`, counting the items that go in. That path probably takes `m_mutex`, checks `_isSameFile`, finds the title-ordered slot and inserts there, shifting the list's tail and emitting `photoFileAdded`. So one chunk costs one mid-list insertion per item, which is quadratic for a big folder. After the loop, a positive count with a downloader present leads to `_CreateTempFolder` and the downloads, and that part stays as it is.

My plan is to do the whole chunk under one `QMutexLocker`. I filter it first: skip every item that `_isSameFile` already knows, heap-allocate a copy of each new one, and add its key to `m_keys` at once. Adding the key straight away means a second copy of the same file inside the same chunk is also caught. The added count is then the number of fresh items. A new `_mergePhotoFiles` takes that owned list, with the caller holding `m_mutex`. It stable-sorts the list using `QString::localeAwareCompare` on titles, then makes a single pass that merges it with `m_files` into a reserved `QVector`. I use binary searches to jump over the stored runs. I could have kept calling `_addPhotoFile` and only batched the locking, but the tail moves are the real cost, so a merge is what makes it linear.

The subtle part is keeping the order that one-by-one adding gives, which I take to be this: among equal titles, the last stored item stays last and new items go in before it, in arrival order. For a title new to the list, the first item that arrives ends up last and the rest come before it in order. The stable sort keeps arrival order inside a group of equal titles. For each group I copy the stored items before it, then the stored equal ones except the last, then the new ones, then the saved last item. I need to check this rule against `_addPhotoFile` before relying on it.

The signals need care. I emit `photoFileAdded` after `m_files` is replaced, going through the recorded indexes in ascending order. Because they run from the front, each index is where the item stands once the items before it are in, so a listener that inserts rows one by one ends up with the same list. An empty fresh list, for instance a chunk that only repeats known files, returns early with no signals. The header also needs the declaration and a note about ownership and the lock.

Tests should pin down several things. The final order for mixed chunks with repeated titles should equal the order from adding one by one, including titles that are new and titles already stored. The sequence of `photoFileAdded` indexes must replay into the same list. Duplicates inside a chunk and against stored items should be skipped, and the added count should be correct. A large folder should load without the quadratic slowdown.